Several dialog interfaces put questions and message boxes to the user, and some code still calls QMessageBox and QFileDialog directly. Windows like the section display have no way to ask through one shared interface that tests can answer without windows. They should be able to.

The section display header includes vtkviewer.h even though it only holds the viewer by reference in the constructor. Its Host struct gives the display callbacks such as bringForward and setModified, but nothing to ask the user with. Elsewhere, geometry and refraction dialogs each have their own prompt interface, and the help and project commands still raise QMessageBox and QFileDialog themselves. A section display that needs to warn or ask has nothing to go through that a test can answer. I want one shared UserPrompts reached from Host.

I'll make it a reference, not a pointer. That way every Host must supply one, and nothing can silently fall back to real dialogs. Forward-declaring UserPrompts and vtkViewer lets me drop the vtkviewer.h include. That may break other files that relied on it coming in through this header, so their includes need a look. Every place that builds a Host must now pass the window's prompts. A test should hand in a fake that records the questions it is asked, so it can check that no real box opens.